Three test classes for the month window (memo editing, navigation and the main month-window tests) each build the same setup by hand. Each makes a test fixture with US English and 9:00 on 13 December 2026, wires the unload-all hook, and creates a print form. Each then starts the window and tears it all down again in the same order. Keeping these copies in step is error-prone. I want one shared, reusable setup so the three suites start the window on identical terms and stay that way.

Today TstMemoEditing's init() does the setup itself. It makes a testsupport::Fixture, sets locale.f to FakeLocale::usEnglish(), sets the clock to 9:00 on 13 December 2026, points shell.onUnloadAll at forms::UnloadAllForms, and creates a stdFCalPrt. Its start() makes a stdFCalMo, calls Form_Load and sets it active. cleanup() deletes w, then resets prt and fx. The navigation and month-window suites carry the same blocks, the latter without setActiveWindow. The month-window suite also restarts by hand: it deletes the window, makes a fresh printer and starts again. I'll move all of this into a header-only testsupport::MonthWindowFixture with setUp, tearDown, start, closeWindow and restart.

The test bodies use fx, w and prt everywhere, and I don't want to touch every line. So each class keeps those names as reference members bound to the fixture's members: a reference to the unique_ptr and a pointer reference for w. Reassigning through them then updates the shared state. memo(), focus() and the kCell helpers stay as they are. Teardown order must stay window first, then printer, then fixture, since the window holds prt.get(). The month-window suite starts calling setActiveWindow through the shared start(); I should check that no test there depends on the window being inactive. The existing tests are the check: the suites should pass unchanged, including the reopen-calendar and kept-memos restart cases.